The board view's public header pulls in the appearance header only to get the starting structure value. Every file that includes the view therefore depends on appearance details. The view header should stop exposing that dependency. Behaviour stays the same: a new view still starts on the first structure.

Today the view header includes board/appearance.h so that Structure_ can have a default member initializer of kFirstStructure. That is the only use I can tie to the include in the header. Because of it, every user of the view recompiles when appearance changes, and users quietly pick up whatever appearance.h brings in. I am moving the include into the implementation file and setting Structure_ to kFirstStructure in the BoardView constructor's initializer list. The member keeps its type, and it is declared after layout_, so initialising it after layout_(LayOutBoard(base)) matches declaration order and should not trigger a reorder warning. The constructor is the only one the lines show. Any other constructor would need the same initialiser, so that still needs a look.

Removing a transitive include breaks files that leaned on it. The view test file probably got step_keys.h that way, so it now includes board/step_keys.h directly. Other includers may need the same fix, and the build will show them. A test should pin down that a freshly built BoardView starts on the first structure.